In the origin-positioning dialog (断面设置), a ticked origin override typed as something like "nan" or "1e308" gets only a generic refusal. That message does not name the box or the text, and the focus is not given back to the box. Other windows already name the box and the offending text and return the focus to it. This dialog should do the same so the user can see and correct the mistake.

Today dingok_Click goes straight to originOverrideRefusal(typedOriginOverride()). When that refuses, it shows one fixed message under the window's title and returns. The two captions beside Text4 and Text5 are built inline with label(...) and never kept, so nothing can name the box at fault. I'll keep them as members, Label4_ and Label5_, declared in the header with a QLabel forward declaration. Then I'll run the shared typedNumbersTaken check over both pairs before the existing rule. Other settings dialogs like DialogBili and XiaoShuWeiShu do this too. I'm reusing that helper rather than widening originOverrideRefusal, which keeps the message form the same across windows. The existing rule still refuses text that begins with no number.

The check runs only when Check1 is ticked, because an unticked override ignores those boxes and must not block OK. On refusal the dialog simply returns and stays open. A test should type refused texts into each box with the override ticked and press dingok. Each time it should see one message naming 设计断面原点距设计线距离 or 设计断面原点距路面高差 along with the text. DMpian and DMgao should stay unchanged, and no temp/shezhi.txt file should be written.